Three private helpers in the Wad class carry no comments: slot_of, add and map_window. A reader has to work out from the bodies why the hash multiplies and shifts, what add does with a repeated lump name, and what map_window maps near the end of the file. They should say so briefly, so maintainers don't misread them or change them the wrong way.

Only comments change here; behaviour stays the same. slot_of multiplies the 64-bit name key by 0x9E3779B97F4A7C15 and shifts right by shift_. That is Fibonacci hashing, and the high bits of the product depend on every byte of the key. The comment says this and notes that the lump index hashes the same way. add reads a 16-byte directory entry, pushes offset and size into entries_, and builds a key from the name at raw + 8. By my reading of its insertion logic, the first entry with a given name keeps its slot, and the comment should state that rule. map_window unmaps any window it already holds before mapping the new range.

The map_window comment should also say that the mapping is shorter near end of file and may be absent when mmap fails. Both of those need checking against the rest of the body before I commit to that wording. No tests are needed, since the code doesn't change. A build is enough.